On Windows 2000, listing a folder for files with a given ending (such as ".txt") does not work. The comparison it relies on needs a locale that system does not know, so matching files are not found. Even on later systems, that comparison follows a locale's rules, which can ignore some characters. Listings should match the ending on every supported Windows, letters in either case, with no character skipped. Separately, when writing a replacement file fails part-way, the temporary file should be removed and not left behind in the folder.

Today `List` widens the ASCII `suffix` with `WideFromAnsi` and passes it to `EndsWith`. That function uses `CompareStringW` with `LOCALE_INVARIANT` and `NORM_IGNORECASE` on the tail of each found name. Windows 2000 has no `LOCALE_INVARIANT`, so on that system the call never reports `CSTR_EQUAL` and every name is skipped. Even where the call works, it applies a locale's collation rules, which can ignore certain characters. A name could then count as ending in ".txt" when its last units are not exactly those letters. What I want is plain ASCII case folding, unit by unit, with no locale involved.

Callers always pass ASCII suffixes, so I can drop the widening. `EndsWith` will take the `const char*` directly, check `n >= m`, and compare the last `m` units of the name against the suffix with a shared ASCII case-insensitive helper. The same Windows 2000 problem exists in the event-log path code, where the check for "UNC\" also uses `CompareStringW` with `LOCALE_INVARIANT`. So the helper belongs in its own small header, not as a private function here. I considered passing a real LCID such as the user default, but that still brings in locale rules and would differ from machine to machine. I will update the header comment on `List` so it says the suffix is ASCII and only its letters fold case. A non-ASCII suffix will no longer be widened through the ANSI code page, which is fine because no caller passes one.

While touching this file, I want to clean up the handle wrappers. Every `CreateFileW` and `FindFirstFileW` call follows the same pattern: test the result against `INVALID_HANDLE_VALUE`, then write `*x.receive() = nullptr` so the scoped object doesn't try to close it. `List`, `Read`, `MakeAdministratorsFolder` and the retry loop in `Replace` all repeat it. This file also declares its own `ScopedFind` around `FindClose`. I'll use a shared `win::ScopedFind`, and have the scoped wrapper treat `INVALID_HANDLE_VALUE` as empty. Then `!file` works right after construction or `reset`, and a failed `CreateFileW` in `Replace` no longer needs the extra line. This depends on `GetLastError()` still holding the failure code when `!file` is read. That means `reset` on a failed handle must make no Win32 call that overwrites it. I still need to check that in the scoped header, together with the other callers of the old pattern, such as the process runner that opens "NUL".

`Replace` has a real bug on its failure path. The temporary file is opened with share mode 0, and when `WriteFile` or `FlushFileBuffers` fails, `DeleteFileW` runs while that handle is still open. The delete therefore fails and the temporary file is left in the folder. The fix is to capture `GetLastError()` first, then `file.reset()`, then delete. The error must be read before closing, because closing could change it. The existing fallback to `errors::kInvalidData` for a short write with no error code stays as it is.

Edge cases for `EndsWith`:
- a name shorter than the suffix must return false before any comparison;
- a name exactly equal to the suffix matches;
- letters in any case match;
- a name whose tail differs only by a non-ASCII or ignorable character must not match.

The "." and ".." skip stays as it is.

For tests, I want `List` to find "A.TXT" and "b.txt" for ".txt", and to reject "txt" and names like "a.t" followed by a character a locale might ignore and then "xt". An empty folder should still return 0 through the `ERROR_NO_MORE_FILES` check. For `Replace`, a forced write failure should leave no temporary file behind. The event-log tests should cover a lowercase "unc\" and device targets shorter than four units, so the helper stops at the end of the string.